The pre-scan that keeps the parser's tree under its depth bound loses track of the parser whenever formatting elements are misnested across block elements. Examples are an end tag for b with a div still open inside it, or a new link or nobr started while an old one is open past a block. In these cases the scan's guess of the depth drifts from what the parser actually builds. Tags can then be dropped for no reason, or the parser can build deeper than the bound allows. The scan's idea of the open elements and the formatting list should follow the parser's own mending of misnesting, so the bound holds where it is meant to.

Today `endFormatting` only handles the easy case. If the listed element is closed, it drops the list entry. If nothing special or at a scope edge lies between the element and the top, it pops to the element. Otherwise it leaves everything open, on the theory that the parser's elements only get fewer. The start tags a and nobr do the same: they cut the stack only when the run above the old element is "plain". The depth check then counts `m_open.size() + m_closedListed + added` against `limit + freed`. `m_closedListed` is every listed formatting element that is closed, and `freed` counts unlisted elements above the cut.

That count is not what the parser does. At the next text it reopens entries only back to the last marker, and it stops at the first entry that is still open. Closed entries behind a marker or behind an open entry never come back, yet they are counted. When the parser really runs its misnesting mending, it clones elements, drops some list entries, moves the formatting element under the furthest block and re-inserts a copy at the bookmark. The list and the stack then differ from the scan's frozen picture, so the reopen count after that point no longer matches.

I'd rather mirror the mending itself than keep patching the estimate. `adopt(name)` will run the outer loop up to 8 times. Each pass finds the last listed entry after the marker. If that entry is closed, it is removed. If a scope edge lies above it, the pass gives up. If there is no special block above it, the pass pops to it and removes the entry. Otherwise the pass walks down from the furthest block. After the third step it drops list entries. It erases unlisted nodes and renews listed ones as clones, moving the bookmark along. Then it takes the formatting element out and puts a renewed copy just above the block. To make this cheap I'll keep `m_positions` per element id, refreshed by `notePositions` after any erase or insert. I'll also give clones fresh ids through `renew`, so `m_isOpen` stays exact. With that, `m_isListed` and `m_closedListed` go away.

The depth check becomes `plan.cut + waiting + added > limit`. `waitingAfter(cut, skip)` walks the list backwards, skipping the entry about to be dropped, and stops at a marker or at an entry still open below the cut. The reopen budget check uses `waiting > 0` in place of the old counter. For a, the plan now just flags `adopt`. After popping, the scan runs `adopt` and then removes the old link from the list and the stack if it survived, as the parser does. For nobr, it reconstructs first and then adopts. `endFormatting` simply calls `adopt`; its second parameter becomes unused for now.

The tree watcher needs a matching fix. Mid-mending, the parser detaches nodes, so a parent chain can reach null before reaching the document. That case should return the noted depth capped at the bound rather than treat the node as unknown. Membership is checked against `blocks`. Index bookkeeping is the risky part. Every `removeListed` below the bookmark must decrement it. The formatting entry is looked up again by id after the inner loop, because indices have shifted. `m_positions` for the block must be read after the erase.

Tests should cover: b closed across a div and p, checking depth and text placement afterwards. A nested a across a block, plus repeated nobr. Misnesting deeper than three inner steps, so list entries get dropped. Markers from tables or buttons hiding older entries. Depth right at the limit, with and without kLinkRoom. And a page that repeatedly reopens formatting, confirming the reopen budget still stops runaway cloning.